Some lines in the settings source run past the project's column limit. Examples are the inline string-reading lambda in readPreferences, the setCompanyInformation signature, and the tocHeight read in preparedCommentsWindow. They fail the formatter check and are awkward to read in side-by-side diffs. The file should conform to the configured line width and match how the rest of the codebase is being reformatted. Behaviour must not change.

The settings code reads the preferences group through small lambdas such as str, num, flag and real, and it writes company data through setCompanyInformation. The logic is fine. The problem is layout: a few statements are wider than the column limit the formatter now enforces. Other sources are being wrapped the same way. The dialog constructor and its addRow calls are being split, and a long string literal in the main window is being broken at a narrower width. So this is a mechanical reformat and not a refactor. I wrap only the offending lines. The str lambda gets a braced body on separate lines, while num, flag and real stay on one line because they still fit. The setCompanyInformation parameters get split, with the second aligned under the first. The long readInteger assignment for PreparedCommentsTOCHeight breaks after the equals sign.

I could rename or shorten identifiers to make the lines fit, but that would touch semantics and call sites. Wrapping keeps every token identical. The edge case worth watching is not changing any key string, default value or argument order while wrapping, since these keys are persisted settings. No new tests are needed. The existing settings round-trip tests should still pass unchanged, and the formatter's check mode should report nothing for this file.